A form read from its stored definition always takes the stored name, which is usually the form's own name. When two or three windows of the same form are read under one owner, for example several designer dialogs at once, every window asks for the same name. The second read then clashes with the first. One stored form should be able to make several windows under the same owner, named TestForm, TestForm_1, TestForm_2 and so on, while the components inside keep their own names. Separately, a shown form has no way to be raised above other windows and activated.

Today LoadFromStream calls ReadStoredForm with an empty set-name handler, so the reader gives the root the stored name unchanged. Only CreateFormCopy passes a handler. It uses a small TCopyNamer that, for the root only, asks the root's owner whether the name is already taken and appends _1, _2, … until it finds a free name or one already held by the root itself. That is the same rule plain loading needs. A form of one owner read from the same bytes a second time is no different from a copy. So the simplest step is to have LoadFromStream use TCopyNamer too. I move the struct above LoadFromStream so both places can use it.

Edge cases the namer already handles: a form with no owner, or an empty stored name, is left alone. The loop stops when FindComponent returns the root itself. That matters if the root was already inserted under that name, so it is not renamed against itself. Only the root is renamed. Child components belong to the form, not to the outer owner, so names like pnlClient stay. The header comment on LoadFromStream has to say this. I should check whether anything that loads a form relies on the exact stored root name when a sibling already holds it. That probably does not happen, since it would have clashed before.

BringToFront is a small addition: when the form is visible and has a handle, raise the window and activate it. Otherwise do nothing, as the header will state. The test helper ReadForm needs an owner parameter. The new test reads the stored form three times under one TComponent, checks TestForm, TestForm_1, TestForm_2, and checks that the second form still finds pnlClient.